Opening a GIF whose frames carry objects and saving it again should write every object block back just as it was read. This covers text, control and vector objects, and also np-image objects. A second save of the same document should do the same. Otherwise a plain open-and-save quietly changes or loses object data the user never touched.

The header stands in for the reduction unit until the real one arrives. Today it promises only that text, vector and control objects travel through open and save untouched, and np-image objects aren't covered. RenderImagesFromInfo does nothing past returning 1. It leaves the frames with their loaded images but doesn't mark the text and vector frames as showing the objects as read. The save path probably needs that mark to write their records back unchanged, for example a text record at -20,-3 whose picture was clipped to 0,0. I'll have it set objectsAsRead on each frame from hasText or hasVector.

For np-image records I'm adding ClearRenderedNPImageObjects, called after a load and after a save. It drops only the records that a renderer has turned into pictures. No renderer reads them yet, so it's empty and every record stays with its frame. The caller sites in the document's open and save code still need wiring, which I'll check.

The test should build one frame of each kind, save it, reopen it and save twice. The four object blocks must come out byte-identical both times.